Two programs each keep their own private copy of the same "careful king" player routine. It hires soldiers just before a battle and then buys enough land and grain for everyone. The copies are identical except for what share of the mercenary bar they hire, a third in one and a half in the other. Keep one shared definition so the two cannot drift apart, while each caller keeps its own hiring share.

Right now this file defines carefulKing in its anonymous namespace. When warCountdown is 1 it calls hireByBar with mercenaryLimits(state).barMax / 3, then refreshes the market. It then buys land up to workers plus soldiers plus one. Last, it buys grain to cover twice the population plus the land, minus grain already held, plus one. The benchmark file has the same body, except it divides barMax by 2. Once the helper lives in one place, the divisor is the only thing that differs, so I'm turning it into a parameter. The alternative is to pick one fixed share and force it on both callers. That would quietly change what the benchmark measures or what this program plays through to its saved games, so I'm not doing it.

I'm moving the routine into a shared header under market, careful_king.h, with the divisor as its second argument. This file then calls carefulKing(state, 3) and the benchmark calls carefulKing(state, 2), so both keep their current behaviour. Both files include it with a "../market/" relative path, and I still need to check that this resolves against the include directories the build uses. The header needs its own includes for std::to_string and the trade functions. A quick check that each caller still hires the same barMax fraction on the year before a war is what a test should pin down. The grain total should still get its +1 rounding as well.